When a save fails, the message and "Error.lst" can name a path inside the save's own staging folder, such as ".\Save\~slot0\dynasty1.spr", which the player never sees and cannot act on. Failures should always name the slot's own file, or the slot's main file when a folder step fails. A save that failed and had its old game put back must also never be finished by a later start, even when the disk goes on refusing moves. Otherwise that start could mix the new set into the slot.

Today a failed commit reports whichever path the step touched. For a staged file damaged after the renames began, that is the staged path, and it goes out with "cannot be read". I want `failed` and `StagedFault::file` to carry the slot's name for that file instead. Where the step concerns the staging or keep folders, they should carry the slot's main file. The header comments should say so, and the damaged case should read as the slot file "cannot be written". A small helper that builds a slot path from a leaf keeps the rule in one place.

The harder part is the undo after a failed commit. If putting the old game back also fails, the keep waits for the next start, and that start has to know to undo rather than finish. I make the undo mark an empty file written in one step, with no rename, because a disk that fails every rename from some move on may still take it. If even the mark cannot be made, the staged set loses its sums. The new sums are moved in last and put back last, so while the slot's sums file is still the kept one, no start treats the staged set as complete. `RemoveKept` should then delete the absent list right after the mark, so a keep cut off part-way is never taken for the old game.

The rename fault hook in the header, `SetSaveRenameFault`, only injected failures at the rename wrapper. Tests will arm faults in the file layer instead, so the hook goes. Tests should pin down that a damaged or unwritable staged file reports ".\Save\dynasty1.spr" with "cannot be written", and that the old game loads afterwards. They should also check that "Error.lst" holds no '~' path, and that the old game comes back when every move fails from some point on.